When a bad number has been typed into a matrix grid and the user clicks another entry in the tree, the "Entrée d'un nombre invalide." message appears and the page correctly stays open. After the user dismisses the message with Return, though, the keyboard does not return to the grid. Arrow keys and typing no longer move or edit cells, so the user has to click the grid before fixing the value. The page refused to be left so that the user could correct the cell, and the keys should go straight back to that grid, as they do after a dialog.

Today `CQXPageView::focusInEvent` forwards focus to the sheet with `sheet_->setFocus(event->reason())` and nothing more. That is fine the first time a page is shown. It is wrong when the pane gets focus back after a page has refused to be left. In that path the page has already put the focus on its grid, and the user's tree click had moved it to the tree. Then the message box took it, and when the window becomes active again the pane is made active and receives a focus-in. Handing focus to the sheet as a whole probably lands it on the sheet itself or on its default child rather than on the grid. So the control the page deliberately focused is lost.

The cause is in the pane, and that is where I want the fix. I could have the page refocus the grid explicitly after the message box returns. But the focus-in that ruins it arrives later, when the window manager gives activation back. Anything done before that point is overwritten. The behaviour I want is the one a dialog has: on focus-in, give focus back to whichever descendant last had it. Qt already records that in `QWidget::focusWidget()`, so the pane can ask `sheet_` for it. If that widget exists, is not the sheet itself, and can actually take the focus, the pane focuses it and stops there. Otherwise it falls back to the old `sheet_->setFocus(reason)`.

For the "can take the focus" check I use the existing `SetFocusIfUsable` helper. It presumably refuses hidden or disabled widgets and reports whether it succeeded. The fallback also covers a fresh sheet that has never had a focused child, and the case where the recorded widget is the sheet itself. Qt clears a deleted focus widget, so a destroyed grid just leads to the fallback.

The test has to reproduce the real sequence, not a shortcut through the tree widget. `clickEntry` gains an `inWindow` flag. With it set, the click is sent to the frame's window handle at the viewport point mapped into the frame, as the platform would deliver it. The existing direct-to-viewport path stays the default so the earlier test is unchanged. The new test then does the following. It files two matrices and opens the first. It types "x" into cell (1,1) and presses Return, then asserts that the grid has focus. It swaps the message-box handler for `nullptr` so that a real `QMessageBox` is shown. Through `whenModal` it records the box's text and answers it with Return. Then it clicks the second entry through the window.

After that the test restores the handler. It checks the message text exactly and checks that the content view is still the first matrix's view. It reactivates the frame and waits for activation, which stands in for the window manager.

The assertions are made only with keys sent to the frame's window, so they measure where the keyboard actually goes. Down must move the focus cell to (2,1). Typing 7 must open the in-place edit. Return must commit "7" into that cell. Together these show the grid holds the keyboard and still works normally after the refusal, not merely that `focusWidget()` happens to point at it.